Assist mode completes a frame's labels, but the assistant reports no confidence, so every pixel looks equally trustworthy. A reviewer pre-labelling a clip with `labeler-tool assist` needs a confidence picture that shows where to look first. The labeller and the tool should expose the same confidence. A failed completion must not leave a stale picture behind.

Today `FrameAssistant::Confidence()` returns an empty `cv::Mat`. `Complete` throws away the information a confidence could come from. It builds a black stroke image, copies the painted labels into it, and hands only that to `assist_->Complete`, which returns nothing but labels. I want `LabelAssist::Complete` to take the labels and the painted mask and to return both the labels and a confidence. The assistant then keeps the confidence in a `confidence_` member and returns it from `Confidence()`. I release `confidence_` at the very start of `Complete`. That way a completion that throws, whether from preparation failing or from the assist itself, leaves no confidence from an earlier frame. I store the returned matrix as is. I assume it is a fresh picture per completion, so callers can hold it without seeing it overwritten. The header comment should promise exactly that.

Elsewhere, the assist command needs an optional confidence output path, and the evaluation harness can score how well the confidence points at errors. A test should check that `Confidence()` is empty after a failed completion and after construction. It should also check that an earlier returned confidence stays unchanged after a later completion.